With change protection on, the configuration string writer can produce strings that its own reader rejects with "change protection hash mismatch". The hash covers the writer's list, but the reader hashes what it rebuilds from the string. For example, a Double written without Type comes back as the text "0.1", and a compressed value comes back as its text. The writer can also emit strings the reader refuses outright: nesting deeper than 256 levels, parameter names over the reader's bound, or more than the XML document model allows. Every string the writer produces should read back. Where it cannot, the writer should fail with a clear reason.

Today `GetChangeProtectionHash` runs over the `TkxConfigList` the writer was given. Each attribute counts with its written text, such as a Boolean as "true". The reader checks the stored hash with `CheckChangeProtectionHash`. On a mismatch, and only if it met elements that merely enclose a path, it retries through `CheckWithoutEnclosing`. Anything else throws "change protection hash mismatch". The hash is therefore over two different lists. The writer's holds typed Variants. The reader's holds what it types in the string's mode, and without Type that can be a text where the writer had a Double, Single or compressed value.

I could teach the writer's hash to predict each conversion the reader makes, but that duplicates the reader's typing rules and breaks whenever they shift. It is more robust for the writer to read back its own string and hash that list. The list should follow document order, use names as written, hold values as the reader types them, and keep extra attributes as texts. The enclosing-only elements stay out. Then every string hashes the way its reader will hash it.

`ReadBackHash` has a catch. Past `kMaxEnclosingChoice` (10) enclosing elements, the reader only tries dropping all of them or none. An empty parameter written without Type looks to the reader just like an enclosing element. In that case the writer must fail and name the parameter ("its reader cannot check its change protection: ..."). Otherwise it would write a string nobody can verify. To know which elements enclose and which hold a slot, I'll keep a small `ElementTree` beside the document. It records, for each element, the slot it was made for and whether it holds it. It also gives a by-name child lookup, because searching the document's children makes many parameters under one path cost their count squared.

The other refusals must move up front as well. A path deeper than `kMaxConfigDepth` should fail with the "lies 257 levels deep" text. Names should be counted the way the reader's `ReadPart` counts them, with the enclosing element names included, against `NameBudget(Size)`. That is the larger of `kMaxConfigNameChars` and Size times `kMaxConfigNameCharsPerByte`, by the default rule only. The failure names the parameter where the count passes the budget. For document-model limits, `ElementTree` counts entries and attributes from above. Only when it might pass `kMaxXmlNames` or `kMaxXmlAttributes` does `LoadWritten` actually load the string and wrap the model's text. The reader's traversal has to be non-recursive (`WalkElements`), since the sender chooses the depth.

The header comments need rewriting to match. That covers the hash description and the writer's new failure texts. It also covers the reader's name-bound message, which tells how `KX_INFLATE_LIMIT` lets a trusted string through, with `TkxStrings::TrustedInflateLimit` read only when a string passes the bound. I'm also adding the private `WrittenElement` struct and the declarations for `CheckNameSizes`, `LoadWritten` and `ReadBackHash`. The reader needs `Accepts`, `Enclosing()` and `CountNames` so the writer can reuse its logic rather than copy it.

Tests should write one parameter of each kind in every mode and read it back with change protection. The kinds are Integer, Int64, Word, UInt64, Single 1.5 and 0.1, and Double 1.5, 0.1 and 1E20, plus path cases where names-by-attribute allows them. Each should read back without a mismatch. Further tests should check the exact messages for depth 257, for the name bound, and for more than 65536 distinct names. Another should cover an empty untyped parameter among more than ten enclosing elements. A last one should check that many parameters under one path stay fast.